The benchmark programs each carry their own percentile helper, and they disagree: some truncate the rank and others round it up, so the same sample yields different p50/p95 figures depending on the tool. I want one shared, consistent percentile and median definition for all of them.

Four benchmark sources each define a local `percentil`, and two also define `mediana`. Two copies pick the index as `min(n-1, size_t(p*n))`, which is floor-based. The other two use nearest-rank, `ceil(p*n) - 1` clamped to `n-1`. The first form drifts one rank high whenever `p*n` is a whole number. For ten samples at p=0.5 it returns the sixth value, not the fifth. Comparing reports across tools is therefore misleading.

I'll move the nearest-rank version and the median into the `bench` namespace in the shared header that already holds `conecta`. That header then needs `<algorithm>`, `<cmath>` and `<vector>`. Each benchmark drops its local copy and pulls the shared ones in with `using` declarations. The one that doesn't yet include the common header gets that include. Both helpers take the vector by value so they can sort it, and they assume a non-empty sample. The median averages the two middle values when n is even. The two floor-based tools will probably report slightly different numbers afterward, which is intended. A test should pin 1..10 at p=0.5, 0.9 and 0.99 to 5, 9 and 10, and check the median on odd and even sizes.